The Default Options dialog tests still set up and inspect the program state the old way. They assign the data folder, settings file and help file as bare fields on the app state, read and change the settings directly, and hand the whole state to the init-data functions and the dialog. Those pieces now work on the program context that the app state carries, so these tests need to move to it. They should set their paths through that context and go through its settings accessors, while checking exactly the same behaviour as before.

Today the fixture writes `state.DataFolder`, `state.SettingsFile` and `state.HelpFile` straight into `core::AppState`. The tests then read and change `state.Settings` as a plain member. The `FileStore` stub passes the whole state to `core::doSaveInitData` and `core::doReadInitData`, and `open()` builds `DefaultOptionsDialog` from the full state as well. The `store` and `stored` helpers load the ini file from `state.SettingsFile`.

The need comes from the other side. The init-data functions, `SetWorkFolder`, `CreateDummyFile` and the dialog now take the context that hangs off the app state as `state.context`, not the app state itself. That context exposes its paths through getters: `settingsFile()`, `dataFolder()`, `tempFolder()`. It exposes settings through a read accessor, `settings()`, and a separate `editSettings()` for changes. The paths are probably not assignable from outside any more, so a test can no longer just poke a field.

To set the paths I use a small shared helper in the core testing folder. It takes the context, a pointer to the matching `core::ProgramPaths` member and the value. The same need shows up in the work-folder, important-notice and default-options-form tests, so one helper is better than each file inventing its own. I could add public setters on the context instead, but that would reopen the production interface just for tests. Building a complete `ProgramPaths` in every fixture would also work, but most tests care about only one or two paths. The member-pointer form lets each fixture name just the path it needs: data folder or settings file everywhere, and the help file here because the help test opens a topic under `CORE_RESOURCE_DIR`.

The rest of this file is mechanical, but a few spots need care. `FileStore` can keep holding an `AppState&` and simply pass `state_.context` on; its recorded calls and its `WindowPlacement` stay the same. In the save test, `SplitSize = 13` and `SystemTray = true` must now go through `editSettings()`. The dialog is then rebuilt from the same context, so it has to see those edits. That only holds if `editSettings()` returns a reference into the context rather than a copy, which is worth confirming. The reset-then-cancel test copies `settings()` into a `core::ProgramSettings` after opening the dialog. Afterwards it must still see `Finalize` true and `fileStore.calls` empty. It must also still see the file bytes unchanged, read through `settingsFile()`.

The comparisons themselves do not move. The opening test still expects the form to equal `ShowOptionsOnForm` of the current settings, with `splitAndSpan` true, `fileSystem` 1 and `restoreOption` 3. The save test still expects `SplitFile` "1", `SystemTray` "1" and `MainWin`/`Top` "90" in the file. It also expects the settings read back to equal `ResetDefaultOptions()`. In the other test files, `CloseImportantNotice` still receives the state, so whatever else that file passes needs a look when I move it.

What the tests must pin down is unchanged. Cancel after reset leaves both the in-memory settings and the stored file untouched, with no save or read through the store. Save writes the options together with the placement and then reads them back, clamping an out-of-range split size to the last entry. Help opens the right topic. If any of these starts failing after the move, the cause is in how the context shares or copies its state, not in the tests.